Saving and loading large measurement sets is slower than it should be. Every record's block of 800 raw samples passes through a temporary float array on both write and read. Writing also re-checks records that the caller has already checked. Saving and loading should do less per record, and the files written and the records read back must stay byte-for-byte the same as today.

Today TData::write runs checkWritable() and then writes each field. For the raw samples it fills a local float array with tab_raw.copyTo() and passes that to out.bytes(). TData::read reads the 3200 bytes into a local array, and assign() then compares them with zeros and copies them again. So each record takes two copies one way and two copies plus a compare the other way. For a record whose samples are all zero, write still builds and copies an array of zeros. Since the sample store keeps the values as little-endian floats, or nothing when all are zero, write can hand over those stored bytes directly, or call out.zeros() when there are none. Read can use the source's view(): it points in place when the bytes lie in the current window, and it copies into a scratch buffer only when they do not. That pointer lasts only until the next read, but assignStored copies from it at once, and its byte compare keeps -0.0 and NaN as stored.

I split write into the checking entry point and a writeChecked that skips the check. A caller that has probably checked every record already, likely saveBinx, still needs a look to switch it over. Tests should pin down round trips with zero and non-zero samples, including -0.0. They should include a sample block that straddles the read window, and output bytes that match what was written before.